Exporting floating-point values from SQLite into Oracle NUMBER columns takes a roundabout route today. Every double is first written out as decimal text, and that text is then parsed back into NUMBER bytes. On large exports that text round trip is wasted work on every real value. I want doubles turned straight into NUMBER bytes. The result must be byte-for-byte what the text route produces for the shortest decimal that reads back as the double. Out-of-range values must still fail with the same decimal-text error message as now.

Right now the SQLite `ExactNumber` turns a non-integral or large REAL into text with `FloatToDecimalText` and reports it as DECIMAL. The writer then sends that text through `NumberOfDecimalText`. I'll add a FLOAT form that hands back the double itself in a new `real` out-parameter. That means the signature changes on `TDbCommand`, `TDbQuery`, PostgreSQL (which ignores it) and SQLite. SQLite still calls `FloatToDecimalText` on non-finite values so they raise the same error as before. In the writer, if direct encoding fails, I fall back to the decimal text so the error message stays unchanged.

For the encoder I use `std::to_chars` in scientific format. It already gives the shortest round-trip digits and the decimal exponent of the first digit, so I never build a plain decimal string. I drop trailing zeros from the digits. The base-100 exponent is the floor of half the decimal exponent; for negative exponents that needs the -((-leading+1)/2) form, because plain division would round toward zero. When the decimal exponent is even, the first digit sits alone in its base-100 pair, so I pad a zero in front. When the last digit's power is odd, I pad a zero at the back. Then I pack the pairs with the existing `Pack`. Zero, including negative zero, goes straight to `Zero()`. Non-finite values, and exponents outside kMinExponent to kMaxExponent, return false without touching `number`.

Tests should compare the bytes against `EncodeNumber` of the same shortest text over many doubles. That should cover even and odd exponents, negatives, values like 0.1 and 1e-5, 17-digit values, and values near both ends of the range. It should also check the false returns for infinity, NaN and out-of-range values, and that both signs of zero encode as zero.